KeyedTable gives a reader no cheap way to tell whether its contents changed since the reader last looked. Anything that derives data from the table has to recompute it every time or risk going stale. A reader needs a reliable way to keep its derived data until a cell or the row set actually changes.

Today KeyedTable tracks change only for its own key lookup. invalidateIndex() runs when column 0 changes or rows are appended, resized or replaced, and the table emits the usual model signals. An outside reader could listen to those signals, but that ties it to Qt connections and to every signal kind. A simpler option is a monotonic counter that the reader compares against a stored value. I'll add a quint64 m_revision, expose it through a const revision() accessor, and bump it wherever the data really changes: setCell after the early return for an unchanged value, appendRow, setRowCount, replaceAll and clearColumn.

I can't reuse m_indexValid, because it only covers column 0 and other columns matter to readers too. In setRowCount the bump comes after both the grow and the shrink branches. That means a call with an unchanged count probably also bumps it, which only costs a spurious recompute. clearColumn bumps even when the column was already empty, for the same harmless reason. Any other mutator in the file still needs a look. A test should check that setCell with the same value leaves the revision unchanged. It should also check that each mutating call increases the revision, for a column-0 edit and for a non-key column edit alike.